When a user tries to stop a disc burn, the program has to ask whether to abort. Today the state and the "is this only a test pass" answer are read separately, so a write event can slip in between them and the prompt can describe the burn wrongly. A stop during the short wait before writing begins should be known to leave the disc untouched. Track counting during conversion must also stay correct while a write is running. Users need accurate abort prompts and a correct disc outcome.

Right now the burn object exposes its state and whether the current pass is a test as separate values. A caller deciding what to ask the user reads one, then the other. If a drive write event arrives in between, the pair can be inconsistent, for example a test flag that belongs to a different phase. Holding the lock while the question is on screen would fix that, but it would block the drive's events behind a user dialog. So I'll give callers one snapshot call, RunningBurn, that takes both values together under the lock and returns them as a small struct. The caller then lets go of the lock before prompting. The defaults, no-disc and not a test, cover the idle case.

The worker also has a window before the actual write in which writing is already true but nothing has reached the disc. I'll add an atomic preWriteWindow so the stop path can tell that aborting there leaves the disc as it was. BeginConversion gets a countsTracks flag, true by default so existing callers don't change. Conversions that run during a write pass false, because the write's events do the counting. Call sites and the stop logic still need a look. Tests should check that the snapshot never mixes phases, that a stop in the pre-write window leaves the disc alone, and that track counts aren't advanced twice.